The demo always draws only the voxel cube. I want to pick from the command line which objects are drawn: the cube, the coordinate axes and the model. They should be drawn in the order I list them, and the cube stays the default. Bad input should fail with one clear line that names the problem, as the other options already do.

Right now the options hold only frames, headless, screenshot and help, and the frame loop calls put_object on the cube alone. I am adding an `--object` option. It takes a comma-separated list of names, `cube`, `axes` and `model`, and stores them in order in a vector. The default vector is just cube, so running with no arguments behaves as before. Order matters because the draw loop walks the list in order and later points overwrite earlier ones. So I keep a vector and not a set. I am also moving option parsing to a table of specs with per-option handlers. That makes a missing value a generic error, "option X needs a value". The old `--screenshot` message for that case was "needs a file name", so that expectation has to change, while an empty screenshot value still says "needs a file name".

The parse tests should pin down several things. The no-argument default is {cube}. Lists keep the order given, for example model,axes and axes,cube,model. Then the failure cases: a bare `--object` with no value, reported as "needs a value"; an empty string; a trailing comma; a double comma, each reported as "has an empty name in '…'" with the whole value quoted; and an unknown name, which lists the valid choices in the order cube, axes, model.